The `--capture` option is parsed separately from the rest of the command line: its checks sit apart from the shared argument parser and run before that parser's usage errors are reported. `--capture` should be parsed and validated with every other option, without changing its rules or messages.

Right now the dispatcher calls CaptureCommand::run with the raw argument vector before it looks at usageError. That function does its own std::find scanning. It finds `--capture`, rejects a missing path or one starting with "--", and rejects `--profile`, `--brewfile`, `--report`, `--log`, `--dry-run` and `--check`. It also pulls out `--manager` and `--silent` itself. So capture has a second, parallel parser, and Arguments never knows that a capture was requested.

I'll add a capture Command and a capturePath to Arguments. Arguments::parse will handle `--capture` right after version, using valueOf and refuse with the same messages, so the outcome is unchanged. If `--manager` has no value it becomes an empty string, which PackageManager::fromRawValue should reject with the usual "--manager requires homebrew or macports". CaptureCommand::run then takes the parsed Arguments and returns a plain status. The dispatcher reports usageError first and sends Command::capture there. Tests should cover: a missing path, a path starting with "--", each conflicting option, `--manager` with no value, and `--silent` being carried through.